The benchmark that compares the component's fetch against the plain-client floor is too noisy to trust on a shared machine. Each iteration currently times one floor fetch and one component fetch, always in the same order. A single fetch of either can swing by about half its time from one moment to the next, so the ratio between component and floor jumps around between runs and says little about real overhead. The comparison should stay stable under background load and should not favour whichever fetch runs first, while still failing loudly if any fetch misses files.

Right now FetchBoth does one FetchWithPlainClient with kInOneBuffer, then the ready-buffer, dropped and new-buffer floors, and only then one FetchWithComponent and one with progress. The iteration time and the running sums come from that single floor and that single component run. The component always runs after the floor, and several other fetches sit between them, so the two numbers are taken at different moments. On a busy machine one sample of each is at the mercy of whatever else is running, and the ratio the file reports later, each repetition against its own floor, inherits that noise.

I want several samples per iteration, taken close together, and a statistic that ignores a single bad one. Three pairs of floor and component, with the median of each, fits. The median of three drops one outlier on either side without the cost of many extra fetches per iteration. A mean would let one stalled fetch drag the result, and a minimum would overstate how fast each path is. To keep order from biasing things, the pairs take turns. On even pairs the floor goes first, and on odd pairs the component goes first. With three pairs that is not perfectly balanced, but the median blunts whatever edge remains. I use a small lambda so the component call sits on one side or the other of the floor without being written twice.

The completeness check has to move into the loop. Every pair must show zero fehler, the full file count, files times size bytes, and a full floor. I collect that into one flag rather than breaking in the middle of a pair. The progress run used to be compared to run.bytes. Since there is no single run any more, I compare it directly to files * size, which is the same expectation. SetIterationTime gets the component median, floor_seconds gets the floor median, and the ready, TLS, naive and progress fetches stay single samples as before.

A test, or just a manual run, should confirm that a short fetch in any pair still causes SkipWithError. It should also show the component-to-floor ratio holding steadier across repetitions than before. Median3 should be checked to return the middle value whatever the input order. Each iteration now costs roughly three times as many main fetches, so iteration counts or timeouts probably need a look.